After a successful interactive install with eject requested, the message box reporting whether the USB stick was ejected can close the moment it appears, so the user never sees the result. The notice should stay up until the user dismisses it.

Right now main, once the windows have closed and the run outcome is Installed with eject requested, calls EjectStick on the extract root. It then prints the returned text when unattended, or shows it in a MessageBoxW. By that point the run's own message loop has ended on a quit request. If another WM_QUIT is still waiting in the thread's queue, the modal box's loop picks it up and closes the box immediately. So the interactive notice probably flashes and is gone.

I want to move the whole report into a helper beside EjectStick and call it from main with the drive name and the unattended flag. That keeps main short and puts the queue handling in one place. Before showing the box, the helper drains any pending WM_QUIT with PeekMessageW and PM_REMOVE, filtered to WM_QUIT only, so other messages stay queued. The unattended path stays the same: it prints the narrowed text and returns. The eject file needs iostream. A test should post a quit before the report and check that the box stays open, and that unattended output is unchanged.